The two POSIX line-settings codecs, the classic termios one and the termios2 one, each carry their own copy of the logic that turns character size, parity, stop bits and raw output to and from the control and output flags. The copies have already drifted: one guards mark/space parity for platforms without that flag and the other does not. Any fix to framing has to be made twice and can easily be missed in one place. Both codecs should share a single framing implementation and behave identically for framing, while keeping how each one handles baud rates.

Today both codecs decode and encode framing inline. On decode, each masks `c_cflag` with CSIZE and maps CS5, CS6 and CS7 to 5, 6 and 7, with anything else treated as 8. Parity comes from PARENB, PARODD and CMSPAR. Stop bits come from CSTOPB, and `rawOutput` is true when OPOST is clear. On encode, each rejects an unknown byte size, parity or stop-bit value with `errno = EINVAL` and `false`, and replaces the CSIZE field. Each sets or clears PARENB, PARODD and CMSPAR for the five parity modes, toggles CSTOPB, and clears OPOST only when `rawOutput` is requested. The termios2 codec declares unsigned copies of the flags, such as `kCsize` and `kParenb`, so that their complements stay unsigned. The classic codec casts with `static_cast<tcflag_t>` instead.

The copies differ in one important way. The classic codec wraps CMSPAR in `#ifdef` and refuses MARKPARITY and SPACEPARITY when the flag is missing. The termios2 code uses CMSPAR unconditionally, which is probably fine because termios2 implies Linux. I plan to put the shared logic in a new `serial/posix/framing.h` as `DecodeFraming` and `EncodeFraming`. Both take `c_cflag` and `c_oflag`, since those are the only two words framing touches and the two structs differ everywhere else. Because the shared version must build on the classic path, it has to keep the `#ifdef CMSPAR` guard and the EINVAL rejection. On Linux, that guard leaves the termios2 behaviour unchanged. I won't try to template over the struct type. Passing two flag words is simpler, and the rate handling, which is the part that really differs between the codecs, stays in each codec.

The classic decoder currently returns through `Finish(t, f)` and never sets `stopBits` or `rawOutput` inline, so `Finish` probably fills those in. With `DecodeFraming` covering stop bits and raw output, the decoder can return `f` directly. I still need to check whether `Finish` does anything else and whether anything else calls it, and remove it only if nothing does. In the termios2 file, the `kCsize`, `kParenb`, `kParodd`, `kCmspar`, `kCstopb` and `kOpost` constants become unused and should go. `kCbaud`, `kBother` and `kCibaud` stay for the rate code. The shared helper needs its own unsigned handling of the complements.

There are several edge cases to carry over exactly. An out-of-range byte size must fail before parity is looked at, matching today's order. Switching from mark or space to odd or even must clear CMSPAR. Even parity and space parity must clear PARODD. Asking for `rawOutput` false must leave OPOST as found rather than set it. If encoding fails part way, the flag words are only partly rewritten. Both callers work on a local copy, so the helper's early `false` keeps the record untouched as long as they return immediately, which they do.

Tests should run the same table through both codecs. The table should cover every byte size with every parity and stop-bit combination, round-tripped through encode and decode. Invalid byte sizes, parities and stop bits must return false with errno EINVAL. Transitions from mark to odd and from odd to space must check that CMSPAR and PARODD end up correct. An OPOST-set record encoded with `rawOutput` false must keep OPOST. Where CMSPAR is absent, the classic codec must still reject mark and space.